The eight-wide shader has its own private rule for which span attributes a shader configuration actually reads. Only those are started and stepped; depth and colour are always read, reciprocal w only with perspective, specular only when enabled, texture coordinates only when textured, and alpha never. The four-wide SSE2/browser shader now needs the same rule. Both must agree exactly with each other and with the portable shaders, because the output has to stay bit-identical. I want one shared definition of that rule that both SIMD shaders use, with no change to any pixel or depth value.

In this file, `Reads<kTextured, kSpecular, kPerspective>(k)` and `ForEachRead` sit in the anonymous namespace. The `each` lambda in `ShadeSpan8` uses `ForEachRead` to unroll a callback over every attribute index below `kAttributes` that the configuration reads. Because the rule is private here, the SSE2 shader would have to copy it. A second copy could drift, and then the two paths would start or step different attribute sets.

I'm moving the rule into a small shared header that both shaders include. There it becomes a plain constexpr function, `ShaderReads(k, textured, specular, perspective)`, with the flags as ordinary parameters rather than template arguments, so either shader can call it however its own templates are laid out. I'm not moving `ForEachRead` into the header as well. Instead, `each` gets an immediately invoked template lambda over the index pack with the same fold as before. This keeps the header down to the one decision that has to be shared, and the unrolling stays local to each shader.

Every argument is a constant at the call site, so the condition folds at compile time just as the template version did. Like before, it is a ternary rather than `if constexpr`, so the callback is still instantiated for skipped indices, which is harmless. The switch must still return false for alpha and any index not listed, keyed on the same `kZ`, `kR`, `kRhw`, `kSr`, `kU`, `kV` constants. The header probably needs to pull those in, and I still need to check that this file has `<utility>` for `std::integer_sequence` now that the local helper is gone. Tests should render every blend mode and flag combination through the AVX2, SSE2 and portable shaders and compare pixels and depths bit for bit.